The test for losing the server during the start handshake builds its own lobby exchange by hand. It skips the version line and lists only two players, so it drifts from the shared start sequence the other tests use. It should run the same pre-start exchange so the scenario stays representative.

The fixture's startGame helper sends the version line, the three-player roster and "G" through sendEach, waits for the client's 'D', then sends "S" and waits for NetStart. The server-lost test cannot use it, because it has to close the peer before "S". So it repeats the first half by hand, and its copy is already different: no "HTrundlex 1.00" line and a roster without Cy. Each such copy is one more place to fix when the handshake changes.

I'll split startGame so the exchange up to 'D' sits in its own helper, confirmStart, and have startGame call it before sending "S". The lost-server test then calls confirmStart and closes the peer. Because ASSERT_TRUE inside a void helper only returns from that helper, startGame now runs on after a failed 'D', sending "S" and waiting for NetStart. The test should still show NetStart, then NetEnded, with the fuller roster.